The message box only ever shows a critical icon or no icon at all. Warnings, such as a phone book that opens but cannot be written to, need the exclamation icon, and questions need the question mark icon. Without them the user can't tell a warning from a plain notice.

Right now QtBoxes::messageBox tests `flags & vbCritical` and chooses between QMessageBox::Critical and NoIcon. Only vbCritical (16) exists among the icon constants. I am adding vbQuestion (32) and vbExclamation (48) in the VB-style scheme. The bit test won't work for these, because 48 includes the 16 bit, so an exclamation box would come out as Critical. The three values sit in one field, so I mask with 0x70 and switch on the whole field. Critical maps to Critical, Question to Question, Exclamation to Warning, and anything else to NoIcon. I leave the button and default-button bits alone.

The read-only probe in DataControl::Refresh is the first caller of vbExclamation. A test should check that each flag value gets its own icon. The most important case is that 48 gives Warning, not Critical. It should also check that combining an icon flag with vbYesNo or vbDefaultButton2 still picks the right icon.